The public header of CLiveVideoViewModel leaves several members without documentation. These are the SConfiguration fields, the recording kind enum, the recording record and its fields, and the constructor that takes a configuration. Every public member should carry a short doc comment so readers and generated docs explain what each one means.

SConfiguration already has a one-line summary, but its four fields are bare: panoramaSupported, autoStartStopSupported, panoramaWidth and panoramaHeight. ERecordingKind and SRecording have no comment at all, and neither does SRecording's kind or name. The explicit CLiveVideoViewModel(SConfiguration) constructor is also undocumented, while the default constructor explains what it installs and what it throws. This looks like part of a wider pass that documents every public member across the headers, so the style should match the one used elsewhere.

For fields I'll use trailing ///< comments so the struct stays compact. Types and the constructor get a leading /// line. The second constructor's note should point back to the default constructor's throw contract ("throws as the default constructor") rather than repeat it, so the two stay in sync. The enumerators Snapshot, Video and Panorama read clearly enough without comments. Behaviour and defaults stay exactly as they are, so there is nothing to test beyond the build and perhaps a doc-generation run that checks for missing documentation.